The fee statement ("Meine Rechnungen") currently turns the server's dates into German text while it is still data, so each row carries "10.12.2026 14:05:09" and each month sum "Dezember 2026". The statement should keep the dates as the server gives them, and the window, console listing and CSV export should still show German dates and month names.

Right now FeeRow::date holds a German date and MonthSum::month a German month caption, so display text lives inside the catalogue data. I am changing the data to keep the server's form, "2026-12-10 14:05:09", and to key month sums on the first seven characters. That leaves the wording to the presentation layer, next to the other labels the window shows. I add fee_row_date and fee_month_caption there and call them from the fee window and from fees_command, for both the console listing and the CSV rows. The console still prints "ohne Datum" for a row with no date. The fee account test and the screenshot data then switch to server-form strings.

fee_row_date rearranges any string of at least ten characters with '-' at positions 4 and 7, and keeps whatever follows. Anything else passes through unchanged, so "10.12.2026" and "2026-12" stay as they are. fee_month_caption needs seven characters with '-' at position 4 and a month from 1 to 12, else it returns "ohne Datum". The test should pin these cases down: an empty date, month 13 and month 00 (the date still rearranged, the caption "ohne Datum"), a date in another form, and a bare "2026-12" that still yields "Dezember 2026".